The trash window's list shows each saved copy's account, sender, subject, date and reason exactly as they arrived from the server. Control characters in those fields can garble or hide what a row says. They should appear in a visible, harmless form, as they now do elsewhere.

Right now TfrmPapelera::Refrescar builds each QTreeWidgetItem straight from c.Cuenta, c.Remitente, c.Asunto, c.Fecha and c.Motivo. Anything a server put into a header reaches the tree widget raw, including escape sequences, BEL and line breaks. The rest of the program is moving to pass server text through ShownText before it is shown: the message list columns, the recipients window, notifications and message boxes. The trash list is one more place that shows the same header text. I wrap all five columns in ShownText and leave the single-line default, because a tree row can't usefully hold tabs or line breaks.

The row keeps kCopyIndex in ColumnCuenta, so anything that acts on a copy still finds it by index and not by the text shown. This is unlike the recipients window, which has to stash the raw text. Still, any code that reads these rows' text back should get a quick look. The ShownText test already covers the conversion itself. A case with a control character in the subject would check that the trash row shows the replacement form.